The standalone program's settings and platform helpers live in bare top-level namespaces called `standalone` and `platform`. Those names are generic enough to collide with JUCE, a test library or anything else linked in later, and nothing in the name ties them to this project. I want both grouped under the project's own `solavin2` namespace, and every caller updated to match: the app class, the filter window and both test suites. Nothing a user can see should change. The settings file location, the stored keys and the window placement stay exactly as they are.

Today the app, the window and the tests all reach the settings machinery as `standalone::…`. That covers `SettingsFile`, `findSettingsFile`, `SingleInstanceLock`, `applicationName`, the key constants `windowXKey`, `windowYKey`, `filterStateKey` and `audioSetupKey`, and the `centredPosition` sentinel. The hostile-settings test also uses `platform::PropertiesFileForm` and `platform::writePropertiesFile`. Both namespaces sit at global scope. That is the whole problem. Nothing is broken at runtime, but a short generic namespace at the top level is a standing invitation for a clash. When one happens it shows up as a confusing ambiguity error far from here.

The declarations in the headers and their definitions have to move inside `solavin2`. That is the part that really decides things. After that, every use that names these entities unqualified from outside stops compiling. So the fixture in this file and the `StandaloneProgram` suite need touching. So do `StandaloneFilterWindow::build`, its destructor, `storeAudioSetup` and `placeWindow`, plus the JUCEApplication subclass. I should grep the rest of the project for any other `standalone::` or `platform::` uses too, such as the test-support helpers. The compiler will find any I miss, but it is cheaper to catch them first.

Shorter options exist. A file-level `using namespace solavin2;` in each caller, or a `namespace standalone = solavin2::standalone;` alias, would keep the edits tiny. But a using-directive in a file that already pulls in JUCE and `testsupport::hostile` gets us back into the same lookup puzzles we are trying to leave. An alias named `standalone` at global scope just recreates the old name. So I'll write `solavin2::standalone::` and `solavin2::platform::` in full at each use. It is wordier, but each line says plainly where the symbol comes from. `CustomStandaloneFilterWindow` and `SharedRes` are used unqualified and I'm leaving them that way; whether they belong in the namespace too is a separate question.

A few spots need care beyond plain renaming. In the test, `centredPosition` appears inside aggregate initializers of the `Case` array, so qualifying it makes those lines longer. I need to keep the braces and field order intact so `x` and `y` still get the intended values. In `placeWindow`, the sentinel is both the default passed to `getIntValue` and the value compared against. Every one of those occurrences must name the same constant, or the centring check would silently stop matching. The `using Form = …` alias in the hostile test must point at the moved `PropertiesFileForm`, or `Form::binary` won't resolve.

Nothing about stored data should move. The key strings, the file name "SOLAVIN 2/SOLAVIN 2.bin" and the "SOLAVIN 2 damaged.bin" sibling are values, not symbol names. Changing the namespace does not touch them. That is important, because existing users' settings files must keep loading.

For tests, the existing suites already pin what matters, so I don't think new ones are needed. `SettingsRoundTrip` asserts the settings file path and that position and parameter state survive a reopen. The corrupt-state cases still fall back to centring. The hostile-file test checks that bad files never block startup and that filter state is written afterwards. `StartupErrorLeavesNothingRunning` and the program-level tests cover the window keys and the audio setup key from the outside. If all of these compile and pass unchanged apart from the qualification, the refactor is behaviour-neutral.